Generated pages currently append a visible "#" permalink after every section heading and after the key cell of every named table row. These links clutter the text, get read aloud by screen readers, and show up in compiled help output, where they are not useful. I want the headings and named rows to keep their stable ids, so deep links to them still work. The "#" links should no longer appear, on procedure pages, on member lists, or on schema diagram pages.

Right now `Anchoring` adds a permalink in two places: when it rewrites a `clsSectionHeader` paragraph, and when it anchors a named row. It builds an h2 with the claimed id plus `Permalink(section_, text)`. For a named row it inserts the id on the TR, then copies the page through to the end of the key cell and appends `Permalink(id, text)`, setting `copied = cellEnd`. `Permalink` is also called by hand in `MemberListHtml` and in the schema diagram page. So the "#" markup comes from one helper used in several places, and each place has its own copy of the h2 template.

I will remove `Permalink` outright rather than add a switch to turn it off, since nothing needs the links. The repeated h2 string then becomes a small `SectionHeading(id, titleHtml)` helper, used by `Anchoring` and by the two hand-written callers, so the markup stays the same everywhere. In the row path the code only needs to copy up to `rowEnd`, add the id, and set `copied = rowEnd` while still returning `cellEnd` so scanning resumes after the cell. Everything from `rowEnd` onward gets copied unchanged on the next pass. `HtmlEscape` of the label text is no longer needed there, and the `DetailNames.h` include looks unused once this is done. I should still check for any other `Permalink` users and any stylesheet rule for `tsAnchor`.

The ids must not change. "parameter", "parameter-id" and "parameter-dbo.b" come out as before, and the uniqueness tests should pass unchanged. The expected strings in the tests need updating. The anchor test should now expect bare headings and cells. The procedure-page and fragment tests should look for the TR id together with the plain cell text, for example names outside the catalogue and escaped return values like `&lt;0&gt;`. This shows the ids stay while the links are gone.